The check registry has no entries for the attention planner's tests. Those checks exist as functions in the attention tests namespace, but the runner never discovers or runs them, so regressions in attention planning go unnoticed. These checks must be registered so they run with every other check. They cover query sharding and bounds on exchange blocks, automatic query blocking that never oversubscribes tiles, splitting of large key/value transfers for long sequences, short queries attending to a long key/value sequence, and uneven partitions choosing specializations from planned shapes.

The registry works from two things. VESK_DECLARE_CHECK declares each check function in its module's namespace, along with an extern std::source_location named after the check with a _site suffix. ENTRIES is then a std::array of CheckEntry values built with VESK_ENTRY from a path prefix, the module namespace and the check name. registry() returns that array as a span. The attention planner's checks never appear in either list, so the runner cannot reach them. The fix has two parts: declare the five functions in vesk::compiler::attention::tests, and add matching entries.

The comment says ENTRIES is kept in ascending order of name and that a unit test enforces this. Each name is the path string followed by the stringized check name. "attention::tests::" sorts before "placement::tests::", so the new entries belong at the top of the array. Within the module, the five names also need to be in ascending order. By their spelling they run attention_plan_shards..., automatic_query_blocking..., long_sequence..., short_queries..., uneven_partitions.... I'll place the declarations block before the placement namespace too, so the two lists stay parallel. The alias c for vesk::compiler already exists, so c::attention::tests resolves the same way the other modules do.

The declarations only compile and link if the attention test file actually defines each function with these exact names and exports each _site object with external linkage. That file probably needs a check to confirm it does. A misspelling would cause a link error, not a silent skip, so mismatches will show up.

While I'm in this file I'll also reformat it. That means aligning the backslash continuations in VESK_DECLARE_CHECK, breaking the VESK_ENTRY brace initializer across lines, and expanding registry() into a multi-line body. None of this changes behaviour. The existing ordering unit test should cover the new entries without changes. Running the full registry should show all five attention checks running and passing.